The XK-list read-back test calls the list reader directly, so it never exercises what a user does: clicking into the list. That leaves the real click path untested, including any side effect on the current selection. It should click a cell in the ground row of the XK list instead. The read-back must still leave everything unchanged: no undo entry, no modified flag, no boxes, same column count, same boundaries and water line, and no selection. Alongside the existing layer-view screenshots, it should also save a screenshot of the "Listen" page for the layered sample task, so the lists can be reviewed visually.

Right now `SampleTasksXkListReadBackUnchangedWithoutUndoEntry` loads each sample task and calls `readXkList()` by hand. It then checks that `UndoBuffer.entryCount` and `MessageLog.inputModified` are zero, that no boxes are open, and that `XkListWork.columnCount`, every boundary and the water line match their earlier values. That proves the reader is harmless. It does not prove that a click in the table is harmless, and a click goes through the GUI callback. The callback may do more than read, for example change `ProgramControl.currentSelection`.

So I want the test to click with `clickCell` on `CallbackWidgetIds.xkListTable`, on a cell in row `kXkRowGround`. I keep all the existing "nothing changed" checks and add one: the current selection is still 0 after the click. If the click path reaches code that touches the wall or the ground line, a sample task with a degenerate outline could misbehave. The guard being added to `fitGroundLinesToWall`, which checks `outlineCount` and the first and last wall points before its loop, probably belongs with this work. I'll check which callbacks the click actually triggers.

For the screenshot I need the same preparation that `saveLayerView` already does: show the master window, resize it to 1280×960, process events, and drain `gui::pendingActions()` with `runMainLoopPass()` so the layout settles. Copying that block into a second function would be easy but would drift. I'll pull it out into a helper that returns the prepared window. gtest's `ASSERT_*` can't be used in a function that returns a pointer, so the helper returns `nullptr` when the widget is missing and each caller does `ASSERT_NE`. Both savers return void, so the assertion works there.

The new `saveListsPage` switches `PageWidgetIds.listsPage` to status 2, processes events, grabs the window and saves it under `screenshotDir()`. Unlike the layer view it needs no tab switch and no extra draw. `saveLayerView` is currently defined after the XK-list test, so a helper placed next to it would not be visible there. I'll move both savers up, just before the point-table tests. `saveLayerView` keeps its behaviour: status 2 on the layers page, tab index 0 ("GOK, GW"), `drawLayerView()`, then the grab.

The test loops over several sample files. A screenshot for every one would either overwrite a single file or flood the directory. I take it only when `name` is "schichten-grundwasser-lasten.lmv", the task with layers, ground water and loads, and save it as "layeredit_lists_schichten.png". Because the screenshot is taken after the unchanged-state checks, it shows the page in exactly the state the assertions verified.

The test should pin down that a real click on the XK list reads it back with no undo entry, no modification flag, no boxes, no selection, the same column count, and boundaries and water line that compare equal with `sameLine`. The screenshot save itself is checked with `EXPECT_TRUE`, so a missing directory shows up as a failure. If it does fail, the earlier state checks still stand as valid results.